The mission-rules test for a burst also checks how many splinters a burst scatters, and that count is really the bullet pool's rule. This duplicates coverage and ties the mission test to bullet-pool details. The mission test should only check that a burst's splinters hurt the player.

Right now ABurstScattersSplintersAllRoundThatHurtThePlayer fires a burst at 60,60 with set(60, 60, 0, 6, nullptr). It walks game->bullets->slots counting active bullets with a null team and expects 37 of them. Then it steps once and expects MV_LIFE below 100. The splinter count and spread are probably tested with the bullet pool itself, or should be. Keeping the count here means a change to scatter rules breaks a mission test that is really about damage. That second copy of the rule is the problem.

I'll drop the count loop and the 37 expectation. I'll rename the test to ABurstsSplintersHurtThePlayer and add a comment pointing to the bullet pool as the owner of the scatter rule. The setup stays the same: crowd(), load, the burst request, explosion, then step. The assertion that pins this test is that the player's life drops after one step. I still need to check that the bullet pool's own tests really cover the 37 splinters before I rely on them.